Shredding a large XML value with nodes() is very slow and uses far too much memory. Each row that nodes() returns carries its own full copy of the document, and every method called on those rows, such as value() or query(), parses that document again. A query over a document with many matching nodes therefore does work that grows with the square of its size. Results must stay the same, including the NULL row that OUTER APPLY adds and nodes() applied to another nodes() row.

Today `XmlQuery::nodes` builds a handle for every selected node in the form "\1order\1document". It JSON-escapes each one with `appendJsonString` and returns them as an array. The binder then reads `json_each(...).value` directly. So the JSON text, and every row, holds one copy of the document per node. `load` also calls `readXmlTree` on every method call. My plan has three parts. First, `nodes()` returns only the node orders as a JSON array of numbers. Second, the binder wraps each row's value in a new two-argument SQLite function, `t_xml_node(target, order)`, so a handle is only built where a method reads the row. Third, the handle parsing moves into a shared `splitHandle`, and `load` keeps the last tree it parsed in a thread_local cache, keyed on the document text. That cache is what makes repeated reads on the rows of one document cheap.

There are several edge cases. When either argument is NULL, the function must return NULL; that covers the extra row OUTER APPLY adds. If the target is itself a handle, as with nested nodes(), `xmlNodeHandle` strips it down to the document. The orders are found again with `findNode` on the whole tree, so they still line up. modify() changes its tree, so it has to load with `own` and must neither fill nor reuse the cache. Tests should cover:
- value() over many nodes;
- OUTER APPLY when nothing matches;
- nodes() on a nodes() row;
- modify() followed by reads of the same document, to check that the cache was not altered.